In the month grid, the small boxed signs for what really happened on a day (such as a missed overnight) give no hint when hovered. Only the cell's spoken name says what each sign means. Hovering a sign should show the same words in a tooltip, so sighted users can read its meaning without checking the legend.

Today TDayCellDelegate::helpEvent handles a tooltip only for its earlier case and returns false otherwise. Hovering one of the sign glyphs therefore shows nothing. The cell model already holds each sign's Words, and the accessible name uses them. I look up the DayCellView through TMonthGridModel::Cell, using row * kColumns + column + 1. I take the sign rectangles from SignRects, which needs the font, the cell size, the display text and SignsRole, so the hit areas match exactly where the glyphs are painted rather than being estimated. I pair boxes with cell.Signs by index and stop at the shorter of the two lists. I skip signs that have empty Words. The tooltip's rect is the box translated to the cell's top-left, so it hides when the pointer leaves that sign.

A test should send a QHelpEvent at the centre of the first sign box of a day that has a missed overnight. It should check that QToolTip::text() equals the same words the accessible name ends with. The test must also include QToolTip.